Scripts written for SQL Server often read sys.all_objects and sys.all_columns. Some use them to list the system views, and a common one crosses sys.all_columns with itself to number rows for a tally table. This engine does not offer those views or sys.system_objects and sys.system_columns, so such scripts fail. These views should list each system view (in sys or INFORMATION_SCHEMA) with its columns, next to the user objects. OBJECT_ID, OBJECT_NAME and OBJECT_SCHEMA_NAME should agree on the ids these views show. Where a system view column's type is asked for and the engine cannot give it, the query should be refused clearly rather than answered wrongly.

Today the catalogue views cover the user objects through sys.objects and sys.columns, and a view the server does not have, such as sys.dm_exec_sessions, is refused by name. sys.all_objects and sys.all_columns are probably refused the same way. OBJECT_ID works only through the catalogue's resolve, so for 'sys.objects' or 'INFORMATION_SCHEMA.TABLES' it returns NULL. OBJECT_NAME looks a name up in sysobjects by id, so it cannot know a system view either. The common tally pattern, TOP (1000) ROW_NUMBER() over sys.all_columns crossed with itself, therefore fails before it produces a single row.

I want one source that names the system views and their columns and gives each a fixed id. I'll make those ids negative so they never collide with user object ids. A query can then tell the two kinds apart by the sign of object_id. sys.all_objects becomes sys.objects plus these rows, with type 'V ', type_desc VIEW, is_ms_shipped 1 and parent_object_id 0. sys.all_columns becomes sys.columns plus the system views' columns. sys.system_objects and sys.system_columns hold the system rows alone. The builtins then need small helpers, probably systemObjectId and systemObjectName.

OBJECT_ID should fall back to the system id only when the catalogue finds nothing, and only for a name with at least a schema and an object part. The type argument must be empty or 'V'. A user object named like a system view still wins, OBJECT_ID('sys.no_such_view') stays NULL, and asking for type 'U' does not return a view. OBJECT_NAME checks the system table before it queries sysobjects. OBJECT_SCHEMA_NAME needs the same treatment, so that INFORMATION_SCHEMA.TABLES reports schema INFORMATION_SCHEMA, which has schema_id 3. I could have made the system views real rows in each database's sysobjects. That would mix shipped rows into every user query and every count of sys.objects, so I'll keep them virtual.

I won't invent type details for system view columns, such as max_length. Reading such a column is refused with 40517, naming "the type of a system view's column". Filling it with plausible values would mislead scripts that rely on it.

The tests should pin down several things. The tally must yield 1000 rows numbered 1 to 1000. sys.all_objects should show Orders beside sys.objects, sys.all_columns, sys.tables and INFORMATION_SCHEMA.TABLES, with the expected flags and a negative id sign. sys.all_columns must list the columns of sys.schemas: name, principal_id and schema_id. The positive-id rows of sys.all_columns and sys.all_objects must match sys.columns and sys.objects in count. The system-only views must exclude user objects and their columns, and sys.system_objects must include its companion view system_columns. OBJECT_ID, OBJECT_NAME and OBJECT_SCHEMA_NAME must round-trip the id that sys.all_objects shows for TABLES, and an unknown sys name must give NULL. Finally, reading max_length for a system view's column must be refused.